The sources are not formatted the same way everywhere. Include blocks are not in alphabetical order, brace placement differs between files, and lines wrap at inconsistent widths. I want the code brought in line with one formatting style so it reads uniformly and future changes produce no formatting churn.

This header lists its project includes out of alphabetical order: "protocol/device_error_messages.h" comes before "operations/..." and "link/serial_port.h" comes last. The AskYes declaration is also wrapped over two lines even though it fits within the line width the project seems to allow. The sibling source file has the same wrapped definition of AskYes, and other files have the same problems: unsorted includes, opening braces on the same line as a function signature, and argument lists wrapped by hand. The cause is probably that no single formatter configuration was applied. The behaviour of the code does not change.

I sort each include block alphabetically and keep the standard-library group separate from the project group. I also rejoin AskYes onto one line in both the header and the .cpp file, so the declaration and definition stay identical. Because this is whitespace and ordering only, the check is that everything still builds, since reordered includes can expose a missing dependency, and that the existing tests pass unchanged.